relax_lines throws when a closed line gets down to three edges and the wanted length is large. The collapse that tries to close the line on itself is refused deep in the geometric modifier. By then a collapse has already been made, the line is left uncleaned, and the whole run is lost. Closed lines should stop at three edges and never fail. Open lines should still be able to go down to one edge.

Several related problems need fixing as well:

- A closed three-edge line must not be balanced onto a single point.
- A vertex whose unique vertex is shared only with a free end of its own line (a "P" shape) must still be relaxed.
- Superseded queue entries must not trigger extra size-field queries.

None of these cases should hang, and every run should leave a model that passes the model check.

Today a loop of three edges with a wanted length of 100 loses one edge through a collapse. The next collapse would close the line on itself, and GeometricModifier::collapse_edge refuses it with an exception that reaches the caller of relax_lines. Two edges stay live, the mesh still reports three, and the working attributes are gone. The relaxer simply has no idea that a closed line has a floor of three edges, so it only learns the limit when the modifier fails. I want that floor enforced before the collapse, inside the relaxer's blocking check. Catching the exception afterwards would be wrong, because the earlier collapse has already changed the mesh.

"Closed" has to mean more than what the model reports. It covers a true loop, two free ends on one unique vertex (whether that is a corner or not), and two free ends sitting at the same point, which is how remesh_lines writes a closed line without a corner. A P-shaped line, whose end rejoins the middle rather than the start, is not closed and may keep collapsing.

The count that matters is the live edge count during relaxation, not the mesh's nb_edges. A four-edge closed line can become the smallest one after its first collapse, and the check has to see that. A blocked attempt should return before the size field is queried, so the vertex simply goes on to be moved. The test pins this with a counting size field: zero calls for the three-edge cases, and one call for the four-edge case, where vertex 1 collapses onto the corner and vertex 3 is then blocked.

Balancing has a similar trap. With two free vertices on a three-edge closed line, the balance pulls them toward vertex 0 until a length becomes null and a division fails. Those vertices have to stay put, and the test compares the points before and after for all three closed forms.

The rule for shared unique vertices is probably too broad right now. It holds a vertex whenever another vertex of its line sits on the same unique vertex. Holding is only needed when the partner is itself free with two edges, because two such vertices would undo each other's moves forever. A free end on the shared unique vertex is never moved on its own, so it should not hold anything. In the P case, a held vertex 1 would let the loop be drawn onto itself, so vertex 1 must move and the free end must follow it. The risk of getting this wrong is an endless loop. I will therefore run these cases in a child process under a time limit and report any problems as a string. This replaces the old VertexSharedWithinTheLineStays test with a table of cases.

Finally, when a collapse re-queues a neighbour, that neighbour's older entry stays in the queue. Processing the older entry asks the size field a third time for nothing. I will drop such stale entries when they come up. In the test, vertex 1 collapses onto vertex 3 and re-queues vertex 2. That should give exactly two size-field calls, three edges, and x positions 0, 5, 10 and 15 once sorted. Every case should also end with a model that passes check_model and a line with no working attributes left.